Today a tool call runs while the guarded core's lock is held, so one slow tool stalls every other command on that core. Tool calls should run without blocking the rest of the core's work. The registration docs should also state that registering an existing tool name replaces it.

At present a call-tool command goes through the ordinary dispatch under GuardedCore's mutex, and the tool's invoke runs inside that lock. A long tool therefore serializes everything. I want the guarded path to decode the command under the lock and take the tool out of the registry with a shared reference. Then it releases the lock and builds the events. To allow that, the core header needs a free function, tool_call_events, that takes the call and the looked-up tool (nullptr when no tool has that name) and needs no core. A core method would force the lock to be held again. I also clarify that register_tool replaces a same-named tool, since the registry uses insert_or_assign.

The edge cases are a missing tool and a tool that throws. A missing tool should still produce the echo event and a "tool not found" error. A tool that throws now does so outside the lock, so it should no longer poison the core. That changes the tool's thread-safety contract: a tool must guard its own state. The existing poisoning test has to move to something that throws under the lock, such as a skill store. A test should also pin down that a throwing tool leaves the core usable.